When a screen's turn-taking panels are all hidden at first, the window reserves their width as if a panel sat beside the other content. It comes out far too wide. Its height also misses the layout spacing the panel will take, so the window changes size when a panel opens. The width should stay as set, and opening a panel should not resize the window.

Screen::NeededSize starts from the layout's totalMinimumSize. It adds the gap between the largest panel's minimum and the one showing, in height and in width. That works while a panel shows, because the showing panel already counts in the layout's minimum. When none shows, shown is zero-sized, so the whole largest width is added on top of the other content's width. In a vertical stack the panel sits under the buttons, not beside them, so that sum is wrong. For that case I make the width at least the largest panel plus the window's left and right contents margins, and no more. I keep the old width rule when something shows.

Height has a second gap. A hidden widget takes no spacing in its layout, so I find the tallest panel's parent layout. If any other widget in it is visible, I add that layout's spacing, clamped at zero. A test should use a button row over two hidden panels, narrower than the window. It checks that the width stays put, the height covers buttons plus a panel, and showing the taller panel changes neither.